The sources no longer follow one layout. Some test files open a function or TEST body with the brace on its own line, while the rest of the code keeps it on the same line. Trailing comments sit one space or a hand-picked number of spaces after the code, and some single-statement ifs and switch cases are crammed onto one line. The whole project, tests included, should look as an automatic formatter would leave it, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file for Format, every TEST puts its opening brace on the following line. That includes ProducesTheExpectedText, RejectsTemplatesThatDoNotMatchTheArguments, ErrorNamesTheTemplate, LargeButSaneWidthPads and TemplateMayContainNulAndHighBytes. The rejection table aligns most of its trailing comments in one wide column, padded with spaces, though the comment after the long width entry sits two spaces past its longer code instead. Other test files do the same, or put a single space before the `//`, and end with `} // namespace`. Some production code, such as TFeedDocument::ParseXML, keeps short if/else branches and switch cases on one line.

The aim is one mechanical style everywhere. Braces of function bodies go on the same line as the signature. Trailing comments get two spaces before them. Alignment of trailing comments follows the formatter's own rule, which aligns comments only across consecutive lines and uses the longest code among them as the anchor. That is why the rejection table now falls into several small comment groups instead of one column. Short if/else branches and switch cases get their own lines. In one case a short for loop with a single statement moves back onto one line, because it fits within the limit. I do not touch any of this by hand line by line. Running the formatter over all files is what keeps the result reproducible and makes the next run a no-op.

The formatter could reflow string literals or comments in ways that change meaning, so those need care. The escapes in TemplateMayContainNulAndHighBytes, "a\0%s\xFF" with its explicit length 5, must come through untouched. So must the long width literal in the rejection cases. The formatter does not rewrite literals, but I should read the output for them anyway. In ParseXML, splitting `} else throw` keeps the same branching: the throw still belongs to the final else, which is taken for an unknown root. The switch cases still end in break, so no case starts to fall through. I will read over those spots once more.

The style rules themselves need a home in the project, probably a formatter configuration at the root, so that editors and any checks use the same settings. That file still needs a look to confirm it sets attached braces and two-space trailing comments. Otherwise the next run would undo this.

No new test is needed, since nothing should behave differently. The existing suites act as the check. The Format cases, the feed parsing, the poll budget, freshness, the signal bridge and the desktop URL tests should all pass unchanged after reformatting. Beyond that, running the formatter a second time should leave every file as it is.